A project's messages, images, driver slots, memory totals and tag resources all live in process-wide managers. The application owns them and lends them to the document, and tags read their resources from a global. Because of this, two projects cannot exist side by side. Every test also has to build the managers and install and restore the global tag resources by hand. The wanted outcome is that each project owns all of its state and takes only configuration from the application, so that any number of projects can coexist.

Right now CDorvaneDoc takes a DocServices holding references to a CStrResMgr, CImgResMgr, CPlcSlots and CMemoryMonitor that the caller owns. The panel language reaches the tags through a parametersLoaded callback that the application wires to a global. ClearProject, RebindDrivers and the Publish of screen memory all go through those borrowed references. ParsesAsProject has to build a scratch set of managers just to keep a trial parse away from the live project. In ScreenRendererTest, SetUp calls setTagResources and TearDown restores the saved value, and the textAlone helper builds a second full set of managers for its throwaway doc. All of this exists because the state is shared rather than owned.

I'll make the document own its managers and its TagResources. The configuration moves into a DocConfig with catalogues, the protocols and images directories, a panelLangIdOf function and resourceLangId. The constructor sets the images directory and points the tag resources at its own managers. It then calls ParametersLoaded immediately, so a fresh doc already has a Korean panel LANGID when no mapping is given. Pulling tag resources into the document is the real fix. Keeping the global and swapping it per document would still break when two projects live side by side. Callers need accessors such as Strings(), Images() and Slots() to reach the owned managers. The fixture binds references to those accessors, and it declares them after m_doc so the references are valid when they are initialised. Tests then shrink to a default-constructed CDorvaneDoc with no global setup or teardown. The canvas test and the application wiring need the same update, and ParsesAsProject can probably just use a scratch CDorvaneDoc. Tests should check that rendering still matches textAlone with no global installed. They should also check that a second doc's Clear leaves the first doc's strings and images untouched.